Bookmark, link-annotation and named-destination records carry a raw engine handle. If a caller keeps one of these records after its document is closed, or after its page visit ends, or takes one from a different component, or builds one by hand, and then passes it back, for example to GetBookmarkChildren or GetHasBookmarkChildren, the engine is handed freed or foreign memory and the process can crash. Such records should be recognised and refused with a clear error instead of reaching the engine. Callers also need a public way to ask whether a record they kept still belongs to the open document or to the current page visit.

Today ReadBookmark, ReadDestination and CachedLinkAnnotations fill in records whose only tie to their document is the engine's pointer. GetBookmarkChildren and GetHasBookmarkChildren cast Bookmark.Handle back to FPDF_BOOKMARK and pass it straight to the engine. The only thing they check is whether the handle is null (plus CheckActive in the second). A pointer cannot say which document it came from. A bookmark read from a document that has since been closed, or from another TFPdf instance, passes that check and the engine walks freed or unrelated memory. A handle made by hand also gets through.

I don't want to validate the pointer itself, for instance by walking the outline to see whether it appears. That costs engine calls, and after a close and reopen the allocator may even hand out the same address again. Instead I'll stamp each record with a generation number. The numbers come from NextGeneration, a process-wide atomic counter, so no two documents or page visits in any instance ever share one. The component gets its document number lazily through DocumentGeneration on the first record it gives out, and CloseDocument resets FDocumentGeneration to 0. Its page number comes the same way through PageGeneration, which I'll stamp on each link that has a handle in CachedLinkAnnotations. FPageGeneration also has to go back to 0 whenever the page changes; the page-load and close paths still need a look to be sure that happens. Owns then needs only a handle, a non-zero record generation, and equality with the component's current one. This asks nothing of the engine. Because the record's generation is never 0 and an idle component's is 0, a record made by hand (generation 0) or one held while no document is open can never match.

Edge cases: a record without a handle keeps its current behaviour. GetBookmarkChildren returns an empty list and GetHasBookmarkChildren returns false, and I put the new check after the null test. ReadDestination gives no generation to a not-found destination, so Owns is false for it. A new CheckBookmark private helper runs CheckActive and then raises "Bookmark does not belong to the open document". The header needs the Generation fields on TBookmark, TLinkAnnotation and TDestination, the public Owns overloads, and the private declarations. The GetBookmarkChildren documentation must mention the new error.

Tests should cover four cases. First, a hand-made bookmark and another component's bookmark are not owned, and both calls raise the message. Second, a bookmark kept across close, a different document, and a reopen of the same bytes stays refused, while fresh records still work. Third, a link stops being owned after leaving its page and coming back, while a destination survives page changes. Fourth, a destination is no longer owned after SetActive(false).